When the simulation window is closed with its close box, the simulated marking stays in the net and only flags the net as modified, so it cannot be undone to get back the saved marking. Adding or closing a graph in the simulation window works the same way: the net is marked as changed, but Undo cannot revert it. These actions should become ordinary, labelled steps of the edit history, so they can be undone and redone like any other edit.

Right now `reject()` in the simulation window refuses while the run is going. Once the run has stopped, it calls `m_designer.SetChanged(true)` if the engine is not at its initial marking, then drops the simulating state. `AddGraph` and `closeChart` change `m_designer.Graphs` directly and also call `SetChanged(true)`. None of this goes through the designer's edit history, so the main window's Undo has nothing to act on, and a dirty flag set this way would drift from the history's clean state.

For the marking, the net already holds the new values when the window closes, so I can't wrap a mutation in a step. What the history needs is the prior values. I collect each place and its value from `m_engine.InitialMarking()` and pass the list to `Edits().LeaveMarking` with the caption "Marking of the Simulation". The reachability window can share the same call for its leftover marking, and this way the changed state follows from whether the history is clean, not from a flag I set by hand. Simulating is switched off before the step is recorded. For graphs, `Edits().Change` with an empty element list and a lambda that appends or removes is enough. The captions are "Add Graph " or "Remove Graph " plus the graph name. In `closeChart` I copy the name into a local string before the chart is deleted.

Tests should check the undo caption after a close-box exit. Undo should restore the saved tokens and leave the net unchanged, and Redo should bring the simulated marking back. A separate test adds two graphs, closes one, and checks the captions and the order of `Graphs` as each step is undone.